The nested conditional that computes expected_argc in the block-command fuzz target has its question marks and final fallback out of line with the longest branch. A formatting check would probably flag it. Re-lay it out consistently, keeping the fuzzer's behaviour exactly the same.

The expected_argc chain checks for Kind::kSweep, then for kRead or kWrite, then command->create, and falls back to 3. The padding before each ? is sized to a condition shorter than the kRead/kWrite one. The kRead/kWrite branch is now the widest, so its ? sits further right than the others and the 3 fallback no longer lines up under the question marks. That looks like stale formatting rather than a logic problem, and an automatic formatter would probably rewrite it.

I want a whitespace-only fix. I'll widen the padding on the kSweep, create and fallback lines so every ? and the 3 fall in the same column as the kRead/kWrite branch. I won't reorder the branches or pull the logic into a helper, because that would mix a behaviour change into a formatting fix. The values 2, 5, 4 and 3, the DOVEL_FUZZ_CHECK on argc and the kWords lookup all stay as they are. No new test is needed. Rebuilding the fuzzer and running the formatter check should show a clean result and identical behaviour.